The pie chart draws nothing. Loading data from text always fails, the subtitle stays empty even after a period is set, and every state name gets the same neutral text colour. The pie should be filled in properly. It should accept its data as text. It should colour each slice by machine state (active, active not cutting, the stop variants, power off). It should show the period as a subtitle and a legend when one is enabled. It should draw a framed disc. Bad or all-zero data must never break painting.

Today TChartPizza is a shell. FromString ignores its input and returns false. GetSubTitle returns an empty string. CorEstado returns the TextoValor colour whatever the name is. Pintar does nothing at all. SetValues and SetPeriodo already store their data and call update(), so the widget repaints, but there is nothing to paint. The rest of the kit needs the pie to behave like the other charts: read its text format, show its period, and draw.

I won't write the shared pieces a second time here. The new drawing helpers already provide the period subtitle in "dd/MM/yy até dd/MM/yy" form, empty when the period is invalid, and a legend with a width measure and a painter. GetSubTitle just delegates to SubTituloPeriodo. For parsing I'll call the shared text reader for pies, which probably lives with the drawing helpers as ORBChartTexto::LerPizza. That needs a check. It hands back values and an optional period, or fails with an error message. The parsed values have no colour, so I assign each one with CorEstado under the current theme. If a period came with the data I apply it, then I call SetValues.

CorEstado trims and upper-cases the name, then maps it to the state colours. "ACTIVE" and "ACTIVE CUTTING" share one colour. "STOP" and "STOP STAND BY" share another. "ACTIVE NOT CUTTING", "STOP ALARM", "STOP SETUP" and "POWER OFF" each get their own. Any other name keeps TextoValor. This needs the palette to have EstadoAtivo, EstadoAtivoSemCorte and the rest, plus ChartLegenda, ChartMoldura and ChartMolduraSombra, and I still have to check that the palette has them.

In Pintar I shrink the rect by a small margin. When the legend is shown and there are values, I give it the right-hand side, capped at 45% of the width, and take that space from the pie area. The pie sums only the values that are positive and finite. NaN, infinities, zeros and negatives take no room. If the total isn't positive and finite, or the square side after the frame ring is not positive, I return before drawing, so there is never a division by zero. Angles are in Qt's 1/16 degree, starting at twelve o'clock and going clockwise. I compute each slice's end from the running sum, rounded, rather than rounding each slice's span on its own. That way the slices always meet and close the circle exactly. A slice that covers the full turn is drawn as an ellipse, and a slice that rounds to zero is skipped. Finally a ring of the frame width goes around the disc, with a gradient from the frame colour at the top left to its shadow colour.

Rounding each span separately would have been simpler, but it can leave a gap or an overlap at twelve o'clock. Clamping bad values at draw time keeps FromString and SetValues free of validation, and programmatic callers get the same protection.

Tests should cover several things. A name like "  stop alarm " gets the alarm colour, and an unknown name falls back to TextoValor. FromString returns false with an error for bad text, and on success sets the values, the colours and the period, so the subtitle follows. Painting with an empty list, with all zeros, with NaN, and with a tiny rect must not crash. A single positive value must fill the whole disc.